When I double-click a value in the sketch diagram to edit it in place, the edit box always uses the default system font, whatever the diagram's zoom. At high zoom the entry looks tiny next to the labels around it. At low zoom it is oversized. Either way it does not read like part of the diagram. The in-place entry should show its text at the same size as the diagram's own text at the current zoom, so editing a value looks like editing the name shown above it.

Right now `open_inplace_edit` creates or reuses the edit control and never sets its font, so the control keeps the default. The width comes from the extent of "M" and the height from `tmHeight`, both measured on the control's DC with whatever font that DC holds. The sizing only ever reflects the default font, not `s.zoom`.

I'll create a font scaled like the diagram text: 11 at zoom 100, scaled by `s.zoom / 100`, with a floor of 8. I'll give it to the edit with `WM_SETFONT`. The control doesn't own a font sent that way, so I have to keep the handle in the `entry` record and delete it myself. That has to happen in three places: when a new font replaces the old one on reopening, when `make_edit` resets `current` for a fresh edit, and in `forget_inplace_edit`. That last one has to stop being a one-line reset, because otherwise the handle leaks whenever the view goes away. For measuring I'll select the same font into the DC and restore the old object before `ReleaseDC`, so width and height come from what will actually be drawn. If `CreateFont` fails, everything falls back to the old behaviour. If the metrics come back nonpositive, I'll use the requested pixel size as the height.

Edge cases: very small zooms are held at the 8-pixel minimum, which keeps text readable. The size is still capped by the client rect as before. Fitted zoom values go through the same formula. A test should open the in-place edit at two zooms and check that the control's `WM_GETFONT` differs and the window grows with zoom. It should also check that forgetting the view clears the entry.